The command-line converter's auto-detection of whether an input file is UTF-8 lives as a private helper inside the tool's main source. Other code that needs the same answer cannot reach it, and the file is carrying a general file-inspection routine that does not belong to command-line handling. Move this detection into the project's shared file and text utilities so it can be reused. Auto-detection must give the same result as today: valid UTF-8 that contains at least one non-ASCII byte, with a byte-order mark counting as non-ASCII.

Right now `readsAsUtf8` opens the path with `O_RDONLY | O_CLOEXEC` and reads it in blocks of `1 << 16` bytes, retrying on `EINTR`. It records whether any byte is at or above 0x80. It uses `vellum::validUtf8Prefix` to find the valid prefix of the accumulated block. If more than 3 bytes trail that prefix, the file is invalid. Otherwise the valid part is erased and the trailing bytes are carried into the next read. At end of file, anything still held counts as an unfinished character, and a read error counts as invalid as well. `flagsFor` calls it only when the encoding is `Auto`, the converter is not `Template`, and `readable` is non-empty.

The function is general file inspection mixed with UTF-8 validation, so I am moving it into shared utilities as `fileReadsAsUtf8`, and `flagsFor` will call that. I am keeping the chunked, carry-over design rather than reading the whole file into memory, because inputs can be large and the existing boundary handling is already correct. Alongside this, `files.h` becomes `page_files.h`, and a `text_encoding.h` header appears, which probably declares the function; the separate `utf8.h` include goes away. Every other file that includes `files.h` has to follow the rename. One other source already has, and the rest still need checking. The algorithm, `<algorithm>`, errno and fcntl usage move with the function, so I should check whether this file still needs those includes.

Tests should pin down that behavior is unchanged. Cases to cover: a pure-ASCII file gives false; a file that is only a BOM gives true; a multibyte character split across the 64 KiB boundary gives true; a file ending mid-character gives false; invalid bytes give false; an unreadable path gives false. One more check: `Template` still forces UTF-8 without reading the file.